The radio button that lays out a set number of measures on each line reads "Measures a row", which is awkward English. It should read "Measures per row", so the wording is clear wherever this choice is offered, including the new-composition dialog.

In the TFNewComposition constructor, RBPositional sits beside RBProportional ("Proportionally") in group g. It gets the caption "Measures a row", followed by the EMeasureCount edit and its UDMeasureCount up-down. The phrase reads like a slip for "Measures per row". The composition properties form builds the same radio button with the same caption, so I'm fixing the text in both places. That way the two dialogs agree.

Only the caption string changes. The control names, positions and the 1 to 155 range on the up-down stay as they are. The width F + 40 has to hold a caption that is two characters longer, and EMeasureCount starts at L + F + 48, right after it. It's probably fine, but I should check the label isn't clipped and doesn't run into the edit. The same check applies to the F - 12 width in the properties form. Anything that matches on caption text, such as translations or UI tests, still needs a look. A test only has to confirm that RBPositional's caption reads "Measures per row" in both dialogs.